If the program crashes or the power goes off during a recording, that recording stays unfinished and may not play. When the program next starts, it should finish such recordings and tell the user on the status line which files it recovered.

Today ControlWindowLogic::initialise restores the display mode and shows app_.settingsNotice on the status line if one is set. It never looks for recordings that an earlier run left half-written. The natural moment to finish them is here, at start, before any new recording begins. The recorder is reached through s_.recorder, so the logic belongs behind the RecordingControl interface. It needs to return a short note such as "Recovered 00003.avi", and an empty string when nothing was found. Recorder can then pass the output folder to the platform layer, which does the actual file work. I give the interface a default that returns an empty string, so fakes and other implementations keep working unchanged.

There is only one status line, so the recovery note has to share it with the settings notice. I join the two with a space when both exist, show just the one that is present otherwise, and show nothing when both are empty. UM_FOCUS_DISPLAY is still posted afterwards in every case. A test should cover three cases: with no notice and no recovery, showNotice is not called; with only a recovery note, that note is shown; with both, the two are combined into one notice.